When the League client answers an internal error or does not answer in time during an Arena game, the watcher tells the window that there is no game. When the client recovers, it posts the same game again. If the first good reading after the failures is the end-of-game phase, which no longer names the champion, the session comes back without its champion. The app then loses track of the game it was following. A failed reading should tell nothing. The last posted session should stay current, and the session should end only when the client truly reports no game, for example after signing out.

Right now run_client_watcher passes the result of client_session_state through shown_session. That helper keeps a session only when its kind is Known and turns anything else into ClientSession::nothing(). A reading whose summoner or gameflow request failed therefore becomes Nothing. It differs from the last session, so it is posted, and last_session becomes Nothing. The message comment already says the watcher never posts a failure, but the practical effect is the same as posting "no game". The existing scenario test shows this: its expected kinds run Known, Nothing, Known.

The real cost comes afterwards. Because last_session has been reset to Nothing, the next good reading has no previous session to lean on. client_session_state takes last_session as the previous state, and it is probably what lets the same game keep its champion once the client stops naming it. An end-of-game gameflow without playerChampionSelections, read straight after a run of errors, then yields a session whose champion is unknown. The window sees the game end without the champion it watched all along.

My fix is to drop shown_session and filter on the kind when deciding whether to post. If the session is Failed, nothing is posted and last_session is left alone. Otherwise I post when it differs, as today. A failed reading then truly tells nothing, and the next reading still has the real previous session. I could keep mapping failures to Nothing and cache the champion somewhere else, but that keeps the false "game ended" message the window would act on. Ignoring the failure is simpler and is closer to what the message comment already promises. I'll reword that comment to say the last posted session stays current after a failed reading.

On edge cases: a client that stops naming a summoner, for example one answering 404 after signing out, must still count as no game. Only errors and timeouts should be ignored. I need to check that client_session_state produces Failed for 500s and timeouts but not for the 404 summoner case, and the names_summoner/unavailable helpers are probably where that line is drawn. I also need to check the fallback from last_snapshot: with last_session preserved, the two sources should agree on the champion. If the client never recovers, the last session simply stays, and I accept that.

The scenario test needs rewriting. I'll add a helper, gameflow_playing, that builds an InProgress gameflow naming kMe's champion, so the first posted session carries champion 103 and I can check that. Then the summoner fails for two readings, then the gameflow fails for two readings, then the gameflow becomes EndOfGame without champion selections. Across all of that, exactly one GameSession must have been posted. The failures post nothing, and the end-of-game reading keeps the same session, champion included, so it does not differ and is not posted either.

Finally, the summoner starts answering 404 with an EndOfGame event, and the test should eventually see a post equal to ClientSession::nothing(), with two GameSession messages in total. That pins down the difference between "the client failed" and "the client has no one signed in". I'll rename the test to say the session is left as it was.